The windowed control base (TXcCustomControl) and the windowless one (TXcBaseControl) each hold an image reference. Each also carries its own identical block of image accessors: list, image and list indexes, the missing-image check, and the "Internal" form-stream property handling. Any fix or doc change has to be made twice, and the two copies can drift apart. Both bases should expose exactly the same image API from a single definition, with no change in behaviour for callers.

Today both control bases declare a private TXcImageRef FImage and forward eleven thin one-line accessors to it. The accessors are ImageList/SetImageList, ImageIndex/ListIndex and their setters, ImageMissing, StoresInternal/StoresImageList, and WriteInternal/ReadInternal, and the comments are copied as well. The two classes share no common ancestor I can put this in: TXcCustomControl derives from TCustomControl and TXcBaseControl from TXcControl. So I'll put a small mixin next to TXcImageRef in the image-reference header. It owns the TXcImageRef and carries the accessors. Both bases inherit it publicly and construct it with (this, changed-callback). A macro or a free-function helper would also remove the duplication, but a base class keeps the member and the API together and lets the comments live in one place.

The mixin's constructor and destructor are protected, so it can't be created or deleted on its own, and the destructor doesn't need to be virtual. FImage becomes protected instead of private so the derived bases can still reach it directly if they already do. I'll add <utility> for std::move of the callback. The constructor initializer lists must now name the base rather than the member. Initialization order becomes base-declaration order. Probably nothing relies on it, but I'll check that ImageChanged and ImageListChanged aren't reached before the derived object is set up. TARN_CLASS names only the primary base, so I should confirm that the RTTI and the property registration for the streamed ImageList/Internal properties still resolve the inherited accessors. A test should round-trip a form stream holding a global and a custom list on both control kinds, and check that negative or equal index sets are ignored.